A full display-list replay, whether a redraw, an area replay or a scroll, draws the whole offscreen copy on one thread. On large drawings this is slow, and it leaves the other cores idle. The replay should spread over several cores and give exactly the same pixels. Tests and benchmarks need a way to choose how it is split and to see how it was split.

Today the replay walks the list on the calling thread. Its clipping and joining state (thickobject, startclipping, the first/last draw points, isarect, isacircle, cenx, ceny, sides, inc, the sink, the outline recorder and the direct line batch) is plain file-level globals. I want to cut the copy into horizontal bands and have a small pool of band threads draw them, one thread a core and at most 8. Filled segments are recorded as ops with the rows they reach, so each band can draw only its own rows. To make that work, the clipping state becomes thread_local rather than guarded by locks. Locks would serialise the hot path.

The header needs a settable replay_bands with a cap of 32. A value of 0 lets the replay choose from the core count and the copy's height. A value of 1 keeps the work on the calling thread, which also serves as the fallback when fast lines are off. The header also needs last_replay_bands, so a caller can see what happened. The test should replay the same starting pixels once with one band and once with seven uneven bands, and require identical pixels. It should also check last_replay_bands: 7 when fast lines are on, 1 otherwise. TearDown resets replay_bands to 0, and the benchmarks take the band count as a second argument.